Today every request, even a trivial one such as the version endpoint that the handler answers from memory, goes to a worker thread. That costs a thread handoff per request and ties up the pool. Requests the handler can answer without waiting, and that carry no body, should be answered directly on the event loop that received them.

Right now the server hands every parsed head to a worker thread from the pool. The header comment says only a request being answered takes a thread, and the Options comment makes max_connections the most worker threads too. A handler that only formats something it already holds still pays for the handoff and still occupies a worker. The server has no idea what the handler does, so the knowledge has to come from the router, which knows its routes.

The plan is an optional predicate in Options that gets the method and the percent-decoded path. Leaving it empty keeps today's behaviour of sending everything to a worker. The app wires it to a router query that is true only for routes marked as never waiting, with middleware that never waits either. A request with a body still goes to a worker, since reading a body can wait. The Connection then needs a loop-side answer path that writes the reply itself. Tests should run the same cases twice, once with the GET routes answered on a worker and once on the loop.